When the type or unit list cannot be read at opening, the list editor shows an error and then opens anyway, with an empty list that looks real and can be edited and saved. The window should not be offered as usable when its list was not read. The other reader windows should behave the same way.

Today frmParaList::Form_Load catches any std::exception from readers::ReadTypeList or ReadUnitList and reports it with ui::showFailure. It then goes on to disable cmdModify and cmdDelete, and the caller execs the dialog as usual. The user gets an empty editor with m_asRead left empty, so a later save could treat nothing as the stored list. I am moving the read into ui::readAtOpening, which probably reports the failure and marks the window as not read. When it returns false I return early and do not fill anything, and the opener calls ui::execRead in place of exec. I prefer this to a local try/catch because frmDZLR, frmJIMU, frmdzqd and frmdzz now share the same rule. That includes SetCombo, which now throws and no longer shows the parameter message itself.

The list goes into a local captured by reference, and m_asRead is set only after a successful read, so a partial read never becomes the baseline. When the read fails, the button-disable lines after it are skipped. I still need to check what execRead does with a window marked as not read. A test should fail the read and check two things: the form is not usable, and no entries are added.